The main window tests only check that the close request gives the raised foreground program its old priority class back. The other ways the program can end are not covered: choosing Close and answering Yes to the confirmation, the Windows session ending, and the main window simply being destroyed. If any of these leaves the program at high priority, nothing catches it. Each way out of the main window should be checked to restore the class the program had before it was raised. The tests should also stay correct when one test starts the main window several times.

Today the fixture's Start() builds a TForm1a, makes it the host's main form and creates the ui::MessageWindows. Closed() searches the whole host.Closed() list for form.get(). That works when a test starts only one form. I want one test that loops over every way out, and then both pieces break down. The old MessageWindows is still alive and tied to the host when the next form is made. And once Start() has replaced an earlier form, a later MakeForm may land at the same address, so a close recorded for an earlier form could be counted for the new one. So Start() first resets `messages` and records how many closes the host already has. Closed() then searches only from that point on. I am leaving a comment there saying why, because the offset looks odd without it.

The test itself becomes a table of named ways out, each a std::function. Separate TEST_F cases would also work, but the setup is identical. A table makes it obvious that the claim holds on every path, and it tags each failure with the way out's name. The four ways are the kCloseId message, the Close button with "Button1Label" clicked on the "Confirmation" modal before Button1Click, SessionEnding(), and destroying the form. Each pass raises a fresh process identifier starting at 300, so an earlier pass's program cannot hide a failure. It asserts the program is at kHigh before the way out and at kBelowNormal after. The ASSERT stops the whole test on a failed raise, which is fine because nothing after it would mean anything. I no longer check Closed() here, since "window gone" has no close to record, and the point of the test is the priority class.

This leans on the accelerator holding the raised program's handle and giving the class back through ReturnLastPriority, EndSession and its destructor. In the form, SessionEnding and destruction probably need to reach those calls. I still need to confirm how the form wires them up. If some way out skips its call, this test should fail on that way's name.

I am adding <functional> and <utility> for the table's std::function and std::pair. The other tests that call Start() once should behave the same, because closedBefore starts at zero for the first form.